Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions are broken differently from how the formatter would break them. A format check or a reformat-on-save therefore produces unrelated churn. The code should read as the formatter writes it, with no change in behaviour.

In this file, QStringDecoder is included before QStandardPaths, which breaks the sorted order of the other Qt includes. The `digit` lambda in DecodeSettings puts a whole chained ternary on one over-long line. That line maps a QChar to 0–9 for '0'..'9', 10–15 for 'A'..'F' and -1 otherwise. I mean to swap the two includes and let the formatter break the ternary so each condition and its value sit aligned on their own lines. That is the layout clang-format produces. Hand-picking a different break would just be undone on the next format run. The logic stays exactly as it is, including the uppercase-only hex range.

The same pass touches the other files: the readRecords call in openXls, the partial-path and probe expressions in the Excel export, long calls in the fuzz harness, and test data rows and comments. All of it is whitespace and line breaks. No new test is needed. The existing settings encode/decode and file tests should pass unchanged, and rerunning the formatter should now produce no further changes.